The main window's code reaches its panes and other elements by bare numbers, such as Pic1(1) for the lyric pane and Pic1(2) for the visualisation pane. Readers must remember what each number means, and a wrong digit fails silently. The colour, font and click helpers here should name the pane they act on by its role, and behaviour must stay exactly the same.

In this file SetVisBackground calls Pic1(2) and ApplyLyricColours and ApplyLyricFont call Pic1(1). ClickVisPane fakes a left click by passing the raw 2 to Pic1_MouseDown. The header comment lists the photo, lyrics and visualisation panes but no longer gives their numbers. Because Pic1 hands back nullptr for an index outside 0 to 2, a mistyped number would only turn up at run time. The rest of the window is moving to role-named accessors: image(SkinPart) wraps Image1, and there are label(LabelPart) and lyricView(). So I switch these helpers to lyricView() and visPane().

I keep Pic1 and the numbered Pic1_MouseDown in place because handlers and tests still pass element numbers. For that reason ClickVisPane keeps calling Pic1_MouseDown, but with static_cast<int>(PanePart::Visualisation) rather than the bare 2. This only works if PanePart's values match the old pane indices, so I need to check that Visualisation really is 2 and that lyricView() returns the same pane as Pic1(1). A test should make sure the role accessors and the numbered ones return the same widget. It should also check that ClickVisPane still gives the same result as clicking pane 2.